When `mask_level_count` is given a large mask, finding its smallest positive value takes a single-threaded pass over every element, and this slows down the whole level computation. The scan should be spread across all cores. It must still return exactly the same level count as it does now, so results stay reproducible no matter how many threads run.

Right now `mask_level_count` walks `m.span()` on one thread and keeps the smallest value that is strictly greater than 0.0. That minimum feeds u = vmin * 0.5 + 2^-52, which sets the level count. If no positive value exists, it falls back to `kMaskLevels`. Other hot loops here probably already go through `parallel_for`, so I can use the same helper. Each chunk scans its own range of `m.data()` into a local `here` that starts at infinity. It then takes a mutex once and folds `here` into `vmin` with `std::min`. Taking a minimum does not depend on order, so the result does not depend on how the work is chunked. Locking once per chunk, rather than per element, keeps contention very low.

I pass a grain of 1 << 20 so that small masks do not pay the cost of starting threads. I still need to check that `parallel_for` accepts that third argument and is included in this file. `<mutex>` has to be added. Edge cases: an empty mask or one with no positive values must still end at infinity and return `kMaskLevels`. NaN already fails both comparisons, as it does now. A test should compare against a serial minimum on a mask larger than 2^20 elements, with the smallest positive value placed near the end. It should also cover a mask that is all zeros or negative.